On high-DPI screens the artwork on the joker form's picture buttons is upscaled from single-size PNGs, so it looks blurry. The buttons should pick up sharp double-size artwork when the display scale calls for it, and stay the same size on screen as before.

Today pictureButton in the joker form builds a QPixmap straight from folder.resolve("\\Artwork\\" + art). That pixmap is always the 1x file, with a device pixel ratio of 1, so on a scaled display Qt stretches it. The artwork generator now also writes a double-size copy of each artwork item under a doubleSizeName variant. Other forms (dialog, print, open, show, target options, main window) are moving to a shared artworkPixmap helper from artwork.h. I'll use that here too instead of repeating the path joining and the ratio handling in each form. I pass the parent widget so the helper can probably read its device pixel ratio.

Button geometry is set explicitly, so a 2x pixmap with the right ratio should keep the same logical size. That assumes the helper sets the device pixel ratio. I still need to check how ImageButton paints, and whether it reads the pixmap's size() where deviceIndependentSize() is needed, as the target options code does. A missing 2x file should fall back to the 1x one. A test should check that the loaded pixmap has ratio 2 and the same logical size on a 2x screen.